The zoom pop-up's path from choosing a row back to the parent form has almost no test coverage. That path covers the zoom's Post_Focus, the parent's Zoom_Post or Pre_Focus, the focus moving on, the zoom closing, and the rules that end the run. The F5 search box and function-key routines of index zero are also untested. The zoom's row list now makes row objects only on request, so tests must no longer rely on the list keeping every row alive. I want tests that pin down each outcome and each error message, so later changes to the zoom cannot silently alter how an answer reaches the parent.

Today the zoom fixture opens a parent window with a single button, B1, and attaches the zoom's CM before opening it. Its row helper fetches a row from the selection model and drops the reference at once, on the assumption that the store keeps every row. That assumption is about to break. The zoom's model is becoming a row list that makes a row when asked and makes it afresh once released, so a pointer kept after the unref can dangle. The helper has to hold each row it hands out, and TearDown has to release them all.

The choosing flow needs more than the fixture offers. Moving the focus requires a second field on the parent, so the parent gets B1 and B2. The opening event has to come from a chosen field, so after the CMs exist I set the parent's event_index before the zoom opens. That splits open into two programs: one attaches and adds fields, and the other restores the two CMs and opens the zoom. Routines attached to the parent have to go in before the zoom opens, so the setup gains a separate set of parent attachments.

For behaviour I need small nfunc routines with the (cm, ind, IP, IP$) shape. Each one logs its word, its index and IP$ in brackets, does exactly one thing and answers a COMMON cell, save the one that answers true. One only answers, one asks for a Win_Post, one sets the focus to field 2, one deletes the window held in cell 4 and answers true, and one attaches a newer window. I generate their code and symbol tables from one helper rather than writing five near-identical routine texts by hand, and I widen the COMMON block to six cells.

For choosing a row, I leave Return to the list, as it really is: the key handler must not claim it. I then fire "list.activate-item" on the column view's inner GtkColumnListView for the selected position. This drives the real activate signal instead of a shortcut that might skip it. Each case starts from a fresh chain, because a window from an earlier case may still be standing. I watch the zoom's window through a weak pointer, so a test can tell that the window really goes away rather than only leaving the chain.

The first test pins down these outcomes. If the zoom's Post_Focus answers false, the zoom stays open on row 1. If it answers true, the parent's Zoom_Post gets "20", the Post_Focus runs, and the focus moves to field 2 with a Pre_Focus. Without a Zoom_Post, the parent's Pre_Focus gets "20". If Zoom_Post answers false, the zoom closes and the parent stays on field 1. If Zoom_Post moves the focus and answers false, the new field's Pre_Focus runs with an empty IP$. Each case also checks last_cm.

The second test covers each rule that ends the run, with its exact message. The CM addresses appear in upper-case hex, so I substitute them into the expected text. The rules are:
- the zoom has no Post_Focus;
- the Post_Focus opens a window;
- the Post_Focus asks for a Win_Post;
- the parent has neither Zoom_Post nor Pre_Focus;
- Zoom_Post sets the focus yet answers true;
- Zoom_Post answers true when the zoom is for index zero;
- the Pre_Focus of the field Zoom_Post moved to deletes the parent.

Two more tests follow. F5 shows the search box only when the zoom has a Zoom_Search, runs no routine, and leaves the focus and the default widget on the entry. A function-key routine of index zero sees the selected answer, or an empty text when the list is empty.